Writing a whole image to the meter can silently remove tanks. If the meter holds tanks that the image being written lacks, those tanks are gone after the write, and nobody is told beforehand. Before anything is written, the user should be warned which tanks would be removed and asked whether to go on, with No as the default. A No must leave the meter untouched and should not be followed by further backup-failure prompts. The question must not hang the link when the write is stopped or the window has closed. It matters because a careless upload can otherwise wipe tank tables that were in use.

Today `start` copies the window's `SafeWriteOptions` and wires in only a `step` callback, which is told on the link thread and posted back through the link's queue. The safe-write layer now offers an `approveLoss` hook. It is called on the thread the write runs on, after the read and before the write, with the `ImageChanges` and the link's cancel flag. When it returns false the outcome is `NotWritten` and `changes.dropped` lists the tanks that would have gone. This file has to supply that hook, because it owns the window and the dialogs.

The hook runs on the link thread, but the question has to be asked on the window's thread, and the link thread must block until it gets an answer. I'll post a lambda to `link` with a queued connection and have it fulfil a shared `std::promise<bool>`. The link thread then polls the future every 50 ms so it can return false as soon as the cancel flag is set. A plain blocking get would deadlock if the link were stopping. If the promise is destroyed unfulfilled, `get` throws a `future_error`, and I treat that as No. `letTanksGo` also answers No when the window is gone or hidden, and after the dialog it checks again that the window still exists. The text comes from `lossText` with "Write the image all the same?" appended, shown with an exclamation icon and defaulting to No.

In `ended`, a `NotWritten` result with a non-empty `dropped` set means the user refused. It should go straight to `finish` with false, so none of the backup-folder follow-up runs. A `NotWritten` with nothing dropped, meaning a replace whose image could not be rebuilt, still falls through to the normal handling. Tests should pin down three things: a Yes writes the image, a No leaves the meter as it was and asks nothing further, and cancelling the link while the dialog is pending returns false promptly.